The conversion of a text file into a procedure text can only be run the way the window runs it. It asks for the procedure's name itself, pushes the result into a display pane, cuts it for display, and keeps the previous text when something fails. Any other caller, and every engine test, has to fake a prompt and a pane just to convert a file. I want the conversion to be a plain call: give it the file, the name and a few settings, and get the text back or a clear error. Everything about asking and showing belongs to the window.

Today the engine's `Conversion` class holds a `NamePrompt`, a `TextPane` and a temporary folder. `FileinString` asks for the name until it is more than blanks. It converts through a nameless temporary file and holds the result as `Inhalt`. Then it shows `displayForm` of the result in the pane, which keeps the first 32600 characters and adds the cut notice. On failure it throws `ConversionError` and leaves `Inhalt` and the pane untouched. Progress is attached with `setProgress`. Each conversion test in the engine therefore builds a `ScriptedPrompt` and a `RecordingPane`, and the failure test checks pane show counts and the previous `Inhalt`. Those are window behaviours tested in the wrong place.

The root of it is that the class mixes three jobs: the conversion itself, the user dialogue, and the state the window keeps between conversions. I could strip only the prompt and keep a stateful class, but the held text and the rule that a failure changes nothing would still sit in the engine, and they only mean something to the window. So I turn it into a free function. It takes the input path, the name, an options value and an optional `Progress`, and returns the `platform::HeldBytes`. Errors come out as `ConversionError` and user stops as `Cancelled`. The options carry the temporary folder, where empty still means the system's, and a line length limit. `NamePrompt`, `TextPane`, `namePromptMessage`, `displayLimit`, `cutNotice` and `displayForm` leave the conversion header.

`Form1` takes over what it loses. It asks for the name itself before the busy work starts and keeps the blank check there. It holds `Inhalt_` and shows `displayForm` in `Text1` only after a success, and it passes its `BusyWork` as the progress. `displayForm` moves to the window side, probably into `held_text`, returning a `QString`. I still need to look at how `releaseInhaltPages` was used and give the window an equivalent on its own held bytes. The header comment of the conversion also needs rewriting.

There are edge cases. The engine now takes the name exactly as given, so "  Name\t " must come through with its blanks. Deciding what counts as blank is the window's job, through the engine's `procedure_name` rules. The old failure case "deleted after the name was given" disappears from the engine tests, since the name is no longer asked inside the conversion. The other failures are triggered before the call. Cancellation must still leave the temporary folder empty at each stop point, and so must the full-disk case.

Tests move with the code. The `ProcedureName` cases go to their own engine test, which the window test's comment should point to. The `DisplayForm` cases become a window test covering exactly 32600 characters, one more, a cut between CR and LF, and the empty text. The window's name test gains the pasted "\r\n" answer among the refusals, so it expects four name prompts after the file dialog. It also drops the data rows that only restate engine rules, and keeps umlauts and the pasted line break.

The engine tests get a `convert` helper that fills in the test's temporary folder and returns the text as a string. A `failureOf` helper returns a `ConversionError` message, or "" when nothing is thrown. They pin down these behaviours:
- a conversion yields `procedureText` and leaves no temporary file;
- the name is taken verbatim;
- a 36-character limit splits "Er sagte \"Ja\"" into its `msg = msg + …` pieces with `Chr$(34)`;
- the 50 MB line still converts;
- every failure names its cause and leaves nothing behind;
- the missing system temporary folder is reported with its environment variable;
- progress rises from 0 and cancelling throws `Cancelled`.